Three screenshot programs each carry their own copy of the same logic: settle the event loop, grab a widget, save it as a PNG in the output folder, print the path or report a failure. These copies have already drifted, with different wait times and different failure handling. The options-dialog capture program should use one shared implementation instead of its private loop body, so all captures behave the same.

Today the options-dialog program builds a QDir from argv[1]. For each of the five pages it calls SetCurrentPage, processes events, waits 100 ms, grabs the dialog and saves "<name>.png". It prints the path on success. On failure it writes "cannot write …" to stderr and sets a local failed flag, and that flag decides the exit code. The main-window program holds the same code as a private Camera class in its anonymous namespace. The class-screenshot program has a Shoot function that waits 200 ms and returns bool. I want a single shared ScreenshotCamera in its own header that keeps the Camera interface: Shoot, ShootDialog, Failed and Fail. Shoot gets an optional wait that defaults to 100 ms, so the class screenshots can still pass 200 and return early when it reports false.

In this file the loop shrinks to SetCurrentPage followed by camera.Shoot(&dialog, names[page]), and the exit code comes from camera.Failed(). The early return 1 when the window is never exposed stays. File names, stdout and stderr output should not change, so a check that runs each program and compares the list of written PNGs and the exit codes before and after is the thing to pin down. The build also has to compile the new camera source into all three targets. Includes that nothing uses any more, such as QPixmap, get dropped.